Settings files are read with no check on what the path names or how big the file is. A folder, a device, a FIFO or a huge file gets opened and read anyway. When a read fails, callers learn only that nothing came back, never the reason. Data that the property-list reader should never be given is also passed straight to it. Settings reading should accept only a regular file of a sane size. It should refuse data unfit for the property-list reader rather than treat it as text. Failures should report a reason the user can act on.

Today read_file_bytes opens the path with an ifstream and copies the whole stream buffer into a string. A settings file is therefore whatever the path names, of any size. read_settings_file just forwards those bytes. settings_dictionary_from_data tries getDictionarySettingsFromXMLData and falls back to getDictionarySettingsFromString. Because of that fallback, it always returns some dictionary. No step records a reason, so a caller cannot tell a missing file from a folder or a file too large to take. Every input is also handed to the XML parse, including input that should never reach a property-list reader.

I want to use the shared regular-file reader, read_regular_file with kSettingsFileMaxBytes, rather than patch up the ifstream path here. The profile readers and the patch-file reader in other files are moving to the same helper, so the type check and the error text stay the same everywhere, while each caller passes its own size limit. Before parsing, I check the data with plist_nesting_problem. If it reports a problem, settings_dictionary_from_data returns no dictionary and puts the reason in the error. The data is refused, not quietly reread as text. That means the function's return type becomes an optional. read_settings_file prefixes the parse reason with the path. The file error itself goes through unchanged, since it probably already names the path. read_file_bytes gains an optional error out-parameter and keeps returning the bytes when the read succeeds.

Every caller of settings_dictionary_from_data that expected a plain dictionary has to be found and made to handle an empty result. Any declarations of the three functions need their new signatures, and call sites may want to pass an error string and show it. Tests should cover these cases. A directory path fails and gives a reason. A file over the size limit fails. A missing file fails. Data flagged by the nesting check returns nothing, with the reason prefixed by the path. Ordinary XML and text settings still parse as before. A null error pointer is never written to.